When the difficulty score's solve runs the contradiction batch and then searches a contradiction net at the same position, the net redoes every assumption the batch just tried. This repeats costly work. The net search should reuse what the batch learnt at that position, so that rating a hard puzzle is faster and the chosen step stays the same.

StepContext already holds one lazily built per-position cache, the ChainTries behind Tries(), which chained techniques share. The contradiction batch and the contradiction net, though, each build their own view. The batch finds every candidate that leads to a contradiction, and the net then searches all candidates again to pick one. The fix is a second lazy member of the same kind in the context. It holds the KnownContradictions from net_steps.h: a complete flag plus the implication size per candidate. Contradictions() builds it on first use. The batch fills it, and the table row's Known<> wrapper passes it to FindContradictionNet. I am not making the batch return the net's step directly, because the net has to keep its own rule of picking the first contradiction with the fewest implications.

Edge case: when the batch did not run, or stopped before trying every candidate, complete stays false and the net falls back to the full search. The context needs to be new for each position, which probably already holds, but that needs a look. A test should check that a net step found through the cache is the same as one found by the plain search.